The struct that describes each status-bar panel (its width, alignment, bevel and caption) has a name that reads like a specification or test spec rather than a plain layout record. The loop variable in TfrmMain::CreateStatusBar carries the same misleading name. Rename both so that the code plainly says these are panel layouts. Readers should not mistake the table for anything else, and the status bar must look and behave exactly as it does today.

Today a struct named PanelSpec holds width, alignment, bevel and text for each of the ten sbInfo panels. The constexpr table kPanels is built from it. CreateStatusBar walks sbInfoPanels, takes a const reference called spec into kPanels[n], and uses it to create a QLabel with the caption. It then sets alignment (OR'd with Qt::AlignVCenter), picks a sunken panel frame or no frame based on bevel, places the label at the running left offset with the panel's width, and advances left. "Spec" suggests a specification rather than a geometry/appearance record, so I am renaming the type to PanelLayout and the local to layout. The rename changes no behaviour.

This is purely a rename, so the values in kPanels and the logic of the loop stay untouched. The only cosmetic fallout is re-indenting the continuation line of the setFrameStyle ternary so it still lines up under the longer "layout.bevel" condition. I considered leaving the variable as spec and renaming only the type, but a PanelLayout called spec would keep the confusion alive. The struct is probably local to this file, but I should search the project for any other PanelSpec uses before finishing. No new test is needed beyond the existing build. An existing check of sbInfoPanel widths, captions and frames would still pass unchanged.